The harness and platform sources don't match the project's formatter settings. Several switch statements put each case label, its call and its break on one line. A few other spots also drift from the configured style: the ScriptAction kind enum, trailing comment alignment, and some hand-wrapped array initializers. Running the formatter therefore produces noise in unrelated changes, and a format check would fail. The goal is to bring these files in line with the formatter's output with no change in behavior, so that later diffs only show real edits.

Today Harness::apply dispatches on ScriptAction::Kind, with most cases written as single-line "case X: call(); break;". Move, Down and Up call injectMouseMove or injectMouseButton. Text calls injectText. The focus, pointer and close kinds call injectWindowEvent, and Shot calls writeShot. KeyDown and KeyUp already share a multi-line body that looks up keyFromName. The formatter wants every case body on its own lines, so the compact forms are the drift. The key-translation switches and HarnessMonkey::act have the same pattern, the enum declaration and array initializers are laid out differently from what it emits, and the trailing comments on button and text are padded by one space too many.

I'm running the formatter over these files and not hand-editing them, and I'm leaving the style configuration untouched. Loosening the configuration to allow short case labels on one line would legitimize the old style, but it would diverge from the rest of the codebase. Each case keeps its exact call and argument. The static_cast to MouseButton and the a.kind == Kind::KeyDown comparison stay the same. No case gains or loses a break, so fallthrough behavior is unchanged. That matters most for the KeyDown/KeyUp pair and for the grouped SDL key cases like SDLK_RETURN with SDLK_KP_ENTER, which must stay together.

Nothing new needs testing, because behavior is identical. The existing script test asserting frame/kind ordering gets reflowed too, and it should still pass unchanged in meaning. A clean formatter check over these files is the real confirmation.